The view tests spend more time and code than they need to. The check that a drag rested before release throws nothing and the check that ticks paint only when the picture can change are two tests that do the same drags with the same modes. The frame-counting helper hands back a pair that every caller unpacks the same way, and nearly every caller waits two ticks before it. The resize test also asserts more than its name promises. I want a shorter, clearer suite that still pins the same behaviour: rested releases, throws, idle and playback painting, and squares that stay whole as the window resizes.

Today paintsOver(n) records framesPainted and ticks, waits n ticks, and returns both differences as a pair. Callers test frames against ticks - 1 for "paints every tick" or take .first for "paints nothing". Every caller that expects zero first calls waitTicks(2), because a frame already pending from the last input would otherwise be counted. I'll move that two-tick settle into the helper and return only the frame count. Callers then compare against a plain number: 0 for idle, and at least 9 over 10 ticks for playing, recording or a frictionless throw. waitTicks waits until ticks reaches the target, so it can run past it. That makes at least 9 a lower bound that still holds, and I think a fixed number reads better than ticks - 1.

The rest-versus-throw test and the paint test overlap. The first loops over "Recommended Settings" and "Off" with rests of 200 and 0 and checks whether the orientation changed. The second drags again under "Off" and "Recommended Settings" to count paints. I'll merge them. The loop over modes keeps only the rested drag, and it now asserts both that the orientation is unchanged and that paintsOver(8) is 0, so "nothing thrown" and "nothing painted" come from one drag. The moving release is then covered once per mode. Under Off it must paint at least 9 of 10 ticks. Under Recommended Settings the orientation must end up different from the one recorded at release, after waitUntil sees throwStepCount reach predictedThrowPath's size, and the view must paint nothing at rest. The old explicit check that RenderingSetting's throwing flag is still set after the throw and the "paused" zero-paint check drop out of the merged test. That is a coverage choice I should make on purpose and not let slip in unnoticed.

The "Texture" click and its waitFrames(1) sat before the throw section. Inside the merged flow I'll move them after the at-rest check. A panel change shows at the next tick, so it must not land inside a window where I count zero paints.

In the resize test, "first" is currently the view size after the 1000×700 resize. I'll take it from the view's size before any resize and put 1000×700 last. That assumes the window starts at a size that makes 1400×1000 exactly 400×300 larger. I still need to check that against the fixture's setup. I'll fold the growth check into one EXPECT_TRUE. I'll drop the image-size assertion, the right square's bottom-row check and the "beside is white" check, and stop assigning w. w is probably a fixture member that cellAt or flatMapPixel read, so I need to look at whether those helpers still get the value they need. If they do, that assignment has to stay.

What stays pinned: the model's bottom row is not white, the map's last cell row matches frontJet(36, 35) rather than one nearer the equator, the area below the square is white when the view is taller than h, and a click on the map still looks from the cell under the pointer. I'll tag failures with h or a short label rather than SCOPED_TRACE.

The failed-attribute-load test also calls waitTicks(2) and then paintsOver(15).first. It reduces to paintsOver(15) compared with 0, and the settle now lives in the helper. I'll check that no other callers still unpack a pair.